The editor can hang for good when a file name turns out to be a FIFO or a device. Today a save onto such a name opens it and truncates it, and an open for reading only turns away directories. A named pipe with no writer, or a slow device, can therefore block the editor with no way out. Opening or saving should work only on regular files, and anything else should get a plain "access denied".

Separately, when a signal or a hang-up ends the program, the text being edited is lost. The editor should be able to write a recovery copy beside the file without ever overwriting an existing entry.

Right now `open` calls `stdfs::is_directory` and refuses directories, and that is its only check of what kind of entry the name is. Anything else goes to `::open` with the caller's flags, and `::stat` runs only to look at the read-only state when write access is asked for. So opening a FIFO that has no writer blocks inside `::open`, and reads on some devices never return. `create` is worse. When the target exists but is not a regular file, it deliberately opens it `O_WRONLY | O_TRUNC` and returns a write-only slot. The comment says a device or pipe "has no contents to keep safe". That skips the temp-file-and-rename path, but the open itself can block forever.

In `open` I will `stat` first and refuse anything that is not `S_ISREG`. That check covers directories too, so the separate `is_directory` call goes away. The read-only check can then reuse the same `st`. A check made before the open is not enough alone, because the name can be replaced with a FIFO between the `stat` and the `open`. So I open with `O_NONBLOCK` added, which keeps a FIFO from blocking the open. Then I `fstat` the descriptor, require `S_ISREG` again, and use `fcntl(F_SETFL, flags)` to put back the caller's flags without `O_NONBLOCK`, so later reads on the regular file behave normally. If any of these steps fails, I close the fd and report access denied. If the first `stat` fails, I let the open go ahead: the errno from `open` then gives the real reason, such as a missing file.

In `create` I remove the device branch completely. An existing entry that is not a regular file fails with access denied, next to the existing directory and read-only checks. Everything that is left goes through the normal temp-file path. I don't want to special-case a printer device here. Printing probably has its own route, and that is worth checking.

For recovery I am adding `create_recovery`. It tries `host_base` + ".save", then ".save.1" and onward, for up to 1000 names. Each attempt opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way it never writes over an existing entry or follows a symlink, and only the owner can read the copy. On `EEXIST` it moves to the next name. Any other error fails straight away with the mapped errno. The name is new, so there is no reason to write a temp file and rename it. Instead I set both `temp_path` and `target_path` to the same path. I expect `close_slot` to keep the file only when it is complete and to remove it on a failed write. That needs checking against `close_slot`'s rename and unlink logic when source and target are the same path. The caller gets the host path in `written` so it can report it on stderr after the terminal is restored.

Tests should cover these cases. `open` of a FIFO returns access denied without blocking, and so does `create` onto an existing FIFO. Neither of them truncates or otherwise touches the FIFO. A regular file still reads normally after the flags are restored. `create_recovery` picks ".save.1" when ".save" exists and leaves the old file unchanged. It refuses a symlink planted at the candidate name. The new file has mode 0600, and a failed write leaves nothing behind.